Typing a character into a very long line is slow. Each keystroke copies the whole line out of the line store, inserts the character, and writes the whole line back, so the cost grows with the line's length instead of with the size of the edit. A key typed in a long line should cost only what it actually moves.

Today TCustomEditor::InsertChar pads the line to the caret, then reads the full line with GetLineText, snaps the column, and stores the rebuilt line. Underneath, TLineStore::Set encodes the whole line again and probably places it in a new spot. I want an in-place insert in TLineStore for lines that have an OwnLine block with room for entry.Bytes plus the encoded size of the text. That path finds the byte offset through Bytes(index, 0, column), memmoves the tail, encodes only the new text, and updates Used, FLiveBytes, FUsedBytes, the entry's Bytes and Units, and Grew. Any other case falls back to Get, insert, Set. The fallback must treat a column between the two halves of a surrogate pair as the column after the pair, and clamp out-of-range columns. The fast path does not do that adjustment, so the caller has to pass a column that is already snapped.

TEditorStrings also needs an InsertInLine that calls Touched and Changed, like StoreLine does. The editor should take this path only in insert mode, on lines with no tabs, and only when blanks would not be trimmed: either KeepTrailingBlanks is set, or the typed character is not a space and the line does not end in one. It uses GetLineSlice to detect a pair around the caret and passes the column after the pair. Tests should cover typing into the middle of a long line on both paths, typing between surrogate halves, undo restoring the line exactly, and a line with no block.